The report command builds the whole report in memory before writing it. It reads every log record first, and for the protected text format it also needs the whole text to compute the watermark. A large log database can therefore use a lot of memory. The report should be written out as it is produced, a piece at a time. The protected form's watermark must still come out byte for byte the same as today.

Today watermarkOf takes the entire text as one string_view. It calls protectedTextChecksum on it, which runs crc32Update over the bytes and then over a zero tail that pads the length to a multiple of four. It then appends the marker, the CRC, the length and the notice. Because of that signature, whoever writes a protected report has to hold the full text first. I want the report writer to hand the text over as pieces arrive, so the checksum has to build up across calls. I'll add a small accumulator that starts the CRC at kCrc32Start, updates it and a byte count on each add, and pads with zeros only when value() is asked for: (4 - length % 4) % 4 bytes, which adds nothing when the length is already aligned. A second watermarkOf overload takes the accumulator. The string_view version becomes a thin wrapper, so callers that still hand over whole text stay unchanged.

The header has to declare the class and the new overload, and the report writer feeds each piece in turn. A test should check that a text split at arbitrary points, including empty pieces and lengths that are or are not multiples of four, gives the same watermark as watermarkOf on the joined text, and the same value as protectedTextChecksum.